Several access-statement test files each carry their own copy of the same helper. That helper runs a `.es` procedure as both text and compiled over a fresh item relation, checks that the two screens agree, and collects the item names. Each file also repeats the same `expect_rows` check. The copies already differ slightly, so one shared version is wanted. That keeps the behaviour consistent and makes future fixes land in one place.

In this file, `run_both` builds a `TwoForms` from `procedure_t(".es\n" + source)`. Its prepare step writes the default items, and its after hook records `item_names` only on the first (text) run. It then runs both forms, expects exit code 0 for each, and expects identical rows. It returns the text run's rows. `expect_rows` checks that each wanted row is present and that no row starts with "Chyba". The two sibling test files hold nearly the same code with small differences. One seeds items K B X D M. The other takes keys and tolerates a missing item.rda.

I'm moving all of this into the `access_fixture` namespace as `run_over_items`, which returns an `ItemRun` holding `run` and `names`, along with a shared `expect_rows`. Here, `run_both` shrinks to a thin wrapper. It copies `r.names` into `names` when the caller asked for it and returns `r.run.rows`, and `expect_rows` becomes a using-declaration. The shared helper has to keep the text-run-only names, the default item set, and the default "\"bye\" CR" keys. I still need to confirm that its extra tolerance for a missing item.rda doesn't weaken the checks in this file. The existing tests stay as they are, and they should still pass unchanged.